The speed floor judges transfers badly. It measures back-to-back windows that only begin at the first byte. A window that ends above the floor wipes the slate, and timing alone decides whether a slow stretch gets caught. When the window is short next to the idle time, a stall that the idle time allows can fill a whole window by itself, so the floor becomes stricter than the idle timeout. The floor should judge the most recent stretch of traffic and never cut a stall the idle time tolerates. Tests also need a way to run these minute-long limits in seconds.

Today each Transfer carries a window_start, set by the first byte, and a window_bytes counter. On each sweep, under_speed_floor checks whether low_speed_window has elapsed since window_start. If the average is under the floor, the transfer fails. If not, the window restarts from zero. These are tumbling windows. A transfer that ran fast early in one window and then slowed to a trickle is only judged when that window closes. A trickle that straddles two windows can average above the floor in each of them. Nothing about the first-byte wait is judged by the floor at all; only the idle timeout covers it. The floor also knows nothing of idle_timeout. With a window shorter than the idle time, a silence the idle timeout accepts can take up the whole window and end the transfer as too slow.

I want a sliding window over the last stretch, with memory that stays fixed however long a transfer runs. A list of timestamped byte counts would grow without bound. So I'll use a SpeedMeter: a fixed ring of 180 equal buckets spanning the window. Bytes go into the bucket for their moment, advance() clears buckets that fall out of the window, and a jump of a full ring or more clears everything. under() refuses to judge until a whole ring's width has passed since the start. It then compares the sum against the floor over the exact span from the oldest bucket still in the ring up to now. That span is not just the nominal window, so the rate isn't understated while the newest bucket is only partly filled. The comparison stays in whole numbers, bytes times 10⁹ against floor times nanoseconds, done in unsigned __int128 so it cannot overflow. The meter starts at the request's start, not the first byte. The time before the first byte therefore counts as receiving nothing, which the options' documentation must now say.

To keep the floor from ever being stricter than the idle timeout, the window actually judged is the larger of low_speed_window and one and a half idle times. A stall just under the idle time then leaves a third of every window for bytes to flow. That effective speed_window has to go into the "too slow" message too, otherwise the reported seconds would be wrong.

Tests can't wait minutes, so I'm adding a time_scale option and a ScaledClock that every timer of the client reads. It returns real time stretched around an epoch by the scale, and a scale of 1 returns Clock::now() directly. A non-positive scale falls back to 1. The sweep interval has to shrink with it, so real_ms converts the sweep period to real milliseconds, at least one. Each transfer keeps a pointer to the engine's clock, which outlives its transfers, so that count() can timestamp bytes from the write callback. Byte counts are not scaled, and neither are the connection timeout or TCP keep-alive; the option's comment needs to say that.

Edge cases. Bucket width is clamped to at least one tick for tiny windows. index() clamps negative offsets to zero. A zero floor still never ends a transfer, because the sweep checks the floor before calling under().

The defaults and the documentation in the options header change alongside this. The commands' test options need an idle time of one second, so the window judged becomes 1.5 s instead of 400 ms. Tests should pin that a trickle of one byte every 50 ms fails as too slow after about one effective window and not before. They should pin that a burst followed by a stall shorter than the idle time survives, and that a silent request still fails on the idle timeout rather than the floor.